Messages about a Chinese amount now point to a byte offset such as "(byte 4)". Someone reading a GBK amount counts characters, not bytes, so the place is confusing. Failure and warning messages should name the place as a character number counted from 1. They need the text that was read to do that. The amount fuzz harness must keep building and checking these messages.

Today describeAmountFailure and describeAmountWarning take only the failure or warning. They append " (byte N)" using the stored byte position. Counting characters in GBK, where a character can be one byte or two, needs the text itself. So both functions now take the text as a second argument and pass their work to shared sentence helpers. Those helpers probably live in a reading_sentence header that other readers can use as well. I want the signature to carry the text, rather than storing a character index in AmountFailure, because the position stays a byte offset that the fuzz check uses to compare text.substr(position, character.size()) against the named character.

This fuzz file calls both describe functions, so it has to pass `text` too. It also keeps a private kLargestFen. That constant is being moved into a shared fen header, so the copy here goes and the file includes that header instead. The remaining checks still need a look to confirm they use the shared name. A test should pin down that a warning at the end of the text, where position equals the text size, still gets a message. It should also check that a failure message is never empty.